If the editor is taken out of its window and put back while a dial is mid-drag, before the mouse is released, the host should still get a matching "end" for the gesture. It should also keep the dragged value. Otherwise the host is left with an open gesture or a stale value. A regression test should pin this down.

The table-driven test in EditorNotifications already checks the host notification sequence for dial gestures: a plain drag, a wheel at the limit, and so on. Each case gives a starting value, an action on the StandInWindow and a TWSlider, the expected host events, and the final value. Nothing covers the editor being detached from its window during a drag. That can happen when a host re-parents or hides the plugin view. The mouse-up then may never reach the dial, or reaches it in a different component hierarchy. A gesture can be left open with "begin" but no "end".

I add a case starting at 0.2. It runs pressAndDrag, calls removeChildComponent on the editor, then addAndMakeVisible to re-attach it. It expects exactly "begin 0", "value 0 0.21", "end 0" and a final value of 0.21. That matches the ordinary drag case, so the dragged value is kept, not rolled back. The gesture must also close exactly once, and no duplicate "end" may come from the later release. If the dial does not close gestures when it loses its parent, the editor code probably needs a fix alongside this test. I still need to look at that.